Several lines in the parts-list code run past the project's column limit, so the formatter's check flags them and they are awkward to read and review side by side. Bring this file into line with the formatting rules without changing any behaviour.

Two statements here run past the column limit. In PartCaption, the fallback for a general stone with no part calls SizeCaption with the length and width in module units and a rounded-up height, all on one very long call. In MakePartsList, the structured binding of the result of rowOfKey.try_emplace(RowKey(part, rgb, stone->Transparent), list.Rows.size()) is also too long. I plan to wrap them the way the formatter would: break after the assignment or binding and indent the right-hand side. I will not split them into extra local variables. That would be a real code change in what should be a formatting-only pass. The height arithmetic, the widening to int64_t and the cast back to int32_t all stay exactly as they are, so the rounding cannot shift.

Other files in the parts-list code need the same wrapping, and one test file's include order needs tidying, so the formatter check can pass across the whole area. No new test is needed here. The existing parts-list tests should still pass unchanged, which confirms the captions and row grouping are untouched.